Sending a drawing whose blocks contain other blocks stops working once the drawing has been saved and opened again, or when it comes from a DXF file written by another program. TARNSEND should explode every nesting level and send each part at its real drawing position, just as it does for a drawing built in the session. It must not print "炸开块失败". DXF files from other tools often have no block records and may define an inner block after the block that uses it. Those files must work too, because users mostly send survey drawings that come from elsewhere.

TARNSEND takes the selected entities and explodes block references into their parts. It sends a folder record followed by one track record for each part. The existing tests build blocks in memory, so each AcDbBlockReference holds a live object id for its block and exploding works. What has not been tested is a drawing read back from a file. There a reference probably knows its block only by name, and the name has to be turned into a block before the reference can be exploded. At the nested levels the reference being exploded is itself a part of another block.

My guess is that the name is resolved at read time, or that only the top-level references get resolved. Then a reference inside a block definition either points at nothing or fails to explode, and the user sees "炸开块失败" or gets a short packet. The DXF written by another program makes this worse in two ways. It has no block records, and OUTER is defined before INNER, which it uses. So any lookup done in a single pass while reading BLOCKS finds nothing for INNER when it reaches OUTER's INSERT.

I plan to look up the block by name in the block table when the reference is exploded, not trust an id fixed while reading. By explode time the whole file has been read, so the order of definitions no longer matters. It also works whether or not the file had block records, as long as the reader creates a block table entry for each BLOCK it finds. I still need to check that the reader does this when the TABLES section is missing. The other way would be a second fix-up pass after reading. The reader might already have something like that for top-level entities, but resolving at explode time covers every nesting level at once.

The offsets have to add up through every level. In the first case the gate's own line starts at (0,0) in Gate, which sits at (0,5) in Site, which sits at (100,200), so it lands at (100,205). The pair's upper line at (0,1) inside Pair, placed at (10,0) in Gate, ends at (110,206). In the second case the line at (1,1) goes through the INSERT at (3,4) and the INSERT at (20,30), which gives (24,35). All base points are zero, so only the insertion points count.

The test should run the save, close and open cycle on three levels of nesting. It should check that the packet has four records, that the first is a folder, and that the folder's child count is 3. The gate line and the pair's upper line should be at their expected positions, and no explode-failure text should be printed. The test then opens the hand-written DXF with no records and INNER defined after OUTER. It checks that exactly one entity is read and that the packet has two records, with a folder of one child and the line at (24,35).

Each send clears the simulator records and marks the output first, so it only sees its own packet. It selects through pick-first so no prompts are involved. Parsing the folder with MapApiParseFolder and freeing it with MapApiFreeObj is enough to read the child count without leaking.